Pictures kept in repeating bands that have transparency only at their edges, such as rounded corners, are drawn by blending every band. The fully opaque middle is blended too, which wastes work. The opaque bands should be copied and only the edge bands blended, while the picture still draws and reads back exactly as before.

Today `Load` calls `drawingFormat` once for the whole image and passes that format into `keepBands`, which converts every distinct band to it. A single non-opaque pixel anywhere leaves the whole picture in true colour, so every band is blended. I want `keepBands` to work out the form of each band from that band's own pixels, so `drawingFormat` has to handle a slice as well as a whole image. Indexed8 needs its colour table checked, ARGB32 needs a pixel scan, and other formats stay as they are. The whole-image path in `Load` keeps calling it on the full image.

Once the bands can differ in form, `Image()` can no longer rebuild the picture in `bands_.front().format()`. The first band might be opaque while a later one is not. It should use the alpha format if any band has one, and plain colours otherwise. The comment on `bands_` calling them all ARGB32 probably needs a look. The test should use a picture opaque in the middle with translucent edge columns. It should check that the picture is banded, that drawing at offsets and with clipping matches the unbanded picture, and that `Image()` equals the source.